The listener benchmarks only give absolute figures. The extension's 50-key listener and the hub's own built-in listener are timed in separate runs, so machine noise makes the gap between them hard to read or track over time. I want a benchmark that times both side by side, batch for batch in the same run, and reports the extension's rate as a share of the built-in one against a stated expectation. Extensions should also be registered in the benchmarks the way the SDK itself now registers them, so the measured path matches what apps actually get.

Right now `RunBatches` owns the whole timed loop. It waits until the listener has registered, then on each iteration arms `BatchDone` for `BATCH` events, dispatches them, and waits on the returned future. `MakeHubWithExtension` registers the bench extension through `hub->RegisterExternalModule`. `BM_HubOwnListener50Keys` builds its own hub with a `CountingModule` inline. Both listeners get measured, but in separate benchmark functions, so nothing compares them directly.

For a paired comparison I need one unit of work I can call from two closures: dispatch one batch on a given hub and wait for it. So I'll pull the body of the loop out into `RunBatch(hub, done, makeEvent)` and have `RunBatches` call it. Its behaviour stays the same, including the `WaitUntilRegistered` it does up front. Building the counting-module hub becomes `MakeHubWithCountingModule`, which the existing own-listener benchmark and the new one share instead of each repeating it.

The new `BM_ExtensionListenerTarget` creates two hubs, each with its own `BatchDone`, from the same native JSON service and the same fifty-key data. It hands `RunAgainstReference` the extension batch as the target and the built-in batch as the reference, along with 0.25, which is probably the lowest share of the reference's rate the extension is expected to reach. I'd rather reuse the helper from `ReferenceRatio.h` than hand-roll alternating timing here, because the delivery benchmarks already pair a worker against a reference in the same way, and the "x_reference" counter should mean the same thing everywhere. Because the helper presumably sets each iteration's time itself, the benchmark uses `UseManualTime`. The millisecond unit matches its neighbours.

There are some edge cases. `RunBatch` does not wait for registration, so the new benchmark has to call `WaitUntilRegistered` on both `BatchDone`s before timing starts. Otherwise the first batch on either hub might include registration time, or an armed count might never be reached. Separate `BatchDone` instances matter because each hub's listener signals its own. `SetItemsProcessed` counts `BATCH` per iteration, which reflects the target's events, not both hubs' combined. Both hubs are disposed at the end with the same ten-second bound the other benchmarks use. `makeEvent` is one lambda passed to both sides, so the two hubs get identical events.

Registration also has to move. Core no longer goes through the hub's `RegisterExternalModule` for extensions. It rejects a null module itself and registers `std::make_shared<ExternalModule>(module->GetModuleName(), module)` via `RegisterModule`, and the hub tests now wrap extensions the same way. `MakeHubWithExtension` should do the same, which needs the `ExternalModule` include. Then the benchmark exercises the real path, and it keeps compiling if the hub-level `RegisterExternalModule` goes away, which it probably does. The bench extension is never null, so the null check Core does isn't needed here.

As for checks: the existing extension benchmarks should report the same kind of figures after the refactor, since `RunBatches` still does the same work. The new benchmark should finish without hanging, which is what shows that both hubs register and every armed batch completes. It should also emit an "x_reference" value. Whether that value clears 0.25 is what the benchmark is for, so I won't assume it does in advance.